Several one-line methods in the TZyGen4 generator source, such as ResetGen, CalcGenFreq and Conv_AdBToAmpl, put the whole body on the same line as the signature. The rest of the file uses multi-line bodies, so these stand out. I want them laid out the same way as the other methods so the formatting is uniform and diffs stay clean. Behaviour must not change.

Right now TZyGen4::ResetGen sends a GC_Reset command on ZGCN_A. CalcGenFreq sets genFreq_ to freqScale_ times refFreq_. Conv_AdBToAmpl returns 100 times 1.12201845430196 raised to d. Each of these sits on a single line. Neighbouring methods like UpdateDDSs and SetUseExtRefFreq already open a braced block and put the body on its own lines. The mismatch comes from short functions being allowed on one line. The fix is to give each of these three the multi-line layout. This probably follows from a formatter setting rather than hand edits, so the same rule catches matching spots in the channel source too. There, UpdateMode, UpdateDependentTimers and a wrapped Put32 call in WriteAFPtoGen get reflowed the same way.

Keeping a mixed style or writing a comment rule would not stop the drift. Letting the formatter own it keeps the layout the same across files. The main risk is an accidental change to an expression while reflowing. So I'll keep every token identical: the GC_Reset and ZGCN_A arguments, the product order, and the pow constant. A test needs nothing new beyond the existing build and tests still passing. A whitespace-insensitive comparison should show no token changes.